Right-click and keyboard requests for a context menu currently do nothing: controls never show their popup menu and have no hook to intercept the request. Also, when mouse capture moves to another control mid-press, the pressed control never learns of it, so drags stay stuck and stray clicks can fire. Both should behave the way Windows code expects.

This file is the Win32-compatible message constant table the toolkit uses. It defines WM_ACTIVATEAPP, WM_SETCURSOR, WM_COPYDATA, WM_MOUSEWHEEL and so on, but it has no value for a context-menu request, a cancel-mode request or a capture change. The control code I'm adding needs all three. TControl::Dispatch will route the context-menu message to a handler that can show the popup menu. It will handle cancel-mode by releasing capture. SetMouseCapture will send a capture-changed message to the control that loses capture, so a held left button ends as a release outside the control. For all of this to compile, the message numbers must exist here.

I use the real Windows values: 0x001F, 0x007B and 0x0215. Existing code and ported code can then compare against the numbers they already know, and I keep the table in ascending order. I'm not inventing CM_-style private messages for these because they are standard window messages. The toolkit's own CM_CANCELMODE lives with the other CM_ constants in the control header. Tests should check that a keyboard request (LParam -1) opens the menu at the client origin, and that taking capture elsewhere during a left press sends a button-up and no click follows.